The hostile-settings test for buffer sizes still describes two possible outcomes, serving the client or letting it go, but every case already expects relaying, so the "let go" path is dead weight. Its only explanation is a trailing comment saying large sizes are held to 64 MiB. The test should say plainly that every buffer size relays: values below 1 KiB act as 1 KiB and values above 64 MiB act as 64 MiB. It should also check the exact largest allowed value, not only values far beyond it, so a mistake at the boundary would be caught.

The BufferSizes suite in the hostile-settings tests runs the program with a given buffer-size setting. In each of two rounds it connects a client and checks the result against BufferCase::relays. If relays is true, it sends "ping" and expects the echo back. If it is false, it expects the connection to close, and afterwards expects the echo server to have accepted nothing. Every instantiated case sets relays to true, and the field's own comment admits that no size produces the refusal any more. So half the test body, the echo_.accepted() check, and the "OrRefuses" in the test name describe behaviour the program no longer has.

The settings side is changing alongside this. The PortSettings comment is being updated to say that a buffer size above a named maximum of 65536 KiB (64 MiB per direction) counts as that maximum. That makes clamping part of the documented loading behaviour, and the test should state the contract outright instead of carrying an option for refusal. I am dropping the relays field, the branch on it, and the accepted-count check. Every case will now send and receive "ping" in both rounds. The test is renamed ProgramServesEachClientAndKeepsTheLine, and a one-line comment above BufferCase gives the rule: below 1 KiB counts as 1 KiB, above 64 MiB counts as 64 MiB. I considered keeping the field "for future use", but a flag that is always true only hides what the test asserts.

For coverage, the existing cases already reach well past the cap: 2097151, Int32Max, 4194304, 4294967297 beyond 32 bits, and an eleven-digit value. On the low side they cover zero, minus one and Int32Min. Nothing sits exactly at the maximum, though. I am adding a "Largest" case with value 65536, so the boundary itself is shown to relay and is not wrongly treated as "above". Each case relays a 4-byte message, so it only proves the program stays usable at that size. It does not measure the buffer actually allocated.

The other checks stay as they are. Only the configured port should be listening. The child should end in order, and expectNoLeftovers should pass. Both rounds still have to succeed, so a bad size cannot break the second connection after the first.

With the third field gone, the INSTANTIATE_TEST_SUITE_P call is reformatted to fit the shorter initializers. The name generator still returns info.param.name, so the test names stay readable. I need to check that no other code in the project refers to BufferCase::relays, though it probably exists only in this suite.